A conditional write group that is replayed after its answer was lost is only recognised as already made when a key has since moved. If another writer has put a key back to its base, or deleted it, the replay matches again and is made twice. This doubles the data or brings a later delete back. A replayed named group should be answered ok without writing, whatever the keys hold now.

Today the contract of CloudTransport::setIf, for backings that keep the names of their writes (Redis, the HTTPS endpoint), says the name check only applies "when a key moved". Consider a group that already ran, then another writer restored a key to its base or deleted it so it holds nothing again. The base comparison passes, so the names are never consulted, and the group runs a second time. That is the cause: the name check is a fallback behind the comparison when it needs to come first. The fix is to consult the kept names unconditionally. If every write of the group is named and found in its key's list, answer ok and write nothing.

The server's contract and the Redis setIf script description say the same thing and need to change in step. Their implementations probably need a look too. The default read-compare-setMany path keeps no names and is untouched. A test should make a named group, then have another writer first change a key and then put it back to base, or delete it. Replaying the group must answer ok and leave the value unchanged.